The built-in face SVG text and the option table are namespace-scope globals that other code reads, but nothing guarantees they are set up at compile time. That leaves room for static-initialization-order trouble. They should be checked as constant-initialized, so their setup never depends on the order in which translation units start.

BUILTIN_FACE_SVG is a const std::string_view at namespace scope, set from a raw string literal. kOptionTable, in another file, is a const std::array of OptionSpec built from constexpr colours such as kGold. Both are probably constant-initialized today. Nothing enforces it, though. If someone later changes an initializer so it needs a runtime step, it would quietly become dynamic initialization. Code in another translation unit could then read it during static init before it is ready.

I'll add constinit to both declarations and keep const. That turns a silent fallback into a compile error. I'm not making them constexpr: that would need the headers reworked, while constinit only adds the check. The literal's content stays the same. The matching extern declarations in the headers may need a look so they agree. There's no runtime behaviour to test; the proof is that the build still compiles with the attribute in place. The new ResolvePositions test on non-finite sizes goes in with this separately.